The canmonitor tool writes some messages to stderr without cleaning them first: the EDS load error, which quotes the file, and the log lines of a signals recording, which carry node texts and EDS names. A crafted file or node could send terminal control sequences through them. cotool already cleans such text, but its helper lives inside cotool. Both tools should apply the same cleaning wherever device or file text reaches the terminal.

This file resolves a target from a name or index. It passes EDS-derived and command-line text through cotool's own printable(): lookup errors, the parameter name when an object has sub-indexes, the argument echoed back in the "names its sub-index already" message, and the name in describeEntry. The helper sits in cotool's namespace and is included as "printable.h", so canmonitor cannot reach it. canmonitor's main prints the EDS load error raw, and the recording's onLog hook does the same with toLocal8Bit. I want one shared helper under a terminal_text directory in a terminal_text namespace, next to the existing text_number library, rather than a second copy inside canmonitor. A copy would drift, and the cleaning rules should match in both tools.

So every cotool caller switches to terminal_text::printable: the target resolution here, the dump's cells and error text, formatRead's text values and units, failed(), the CAN channel reports, the scan output and the EDS load error in main. canmonitor includes the header in two places, the EDS error in main and the log hook, where it converts the QString with toStdString before cleaning. I still need to check the build files so both tools link the moved library, and that the old header is deleted rather than left behind. The behaviour here should not change. Tests should pin down that escape and control bytes are made inert, that plain text passes through unchanged, and that canmonitor's two stderr paths now clean their messages.